When a PTO fires, the probe can only carry new data or a PING. The content of the oldest unacknowledged packet stays stranded until a real loss is declared, so recovery from a tail loss is slow. Probes should be able to resend that outstanding content right away.

Today onTimeout reports a Pto with a probe count, and the caller, such as the LossyTransfer harness, sends fresh data from its send buffer or nothing useful. Frames of the oldest ack-eliciting packet stay in the space's history until an ACK or a loss declaration handles them. I want a LossDetector call that finds the oldest ack-eliciting packet in a space and passes each of its frames to obs.onFrameLost, so the caller's normal requeue path picks them up. The call first drops the packet from history, subtracts its size from bytesInFlight_ and decrements ackElicitingInFlight, and after passing the frames on it releases them. I deliberately do not go through the loss path: a timeout is no congestion signal, so the controller must not see a loss. When there is no such packet it returns false, and the probe falls back to a PING.

Non-ack-eliciting packets, such as pure ACKs, must be skipped. A late ACK for a packet already requeued must be harmless, because the packet is no longer tracked. Its ACK should yield no acked entries and leave bytes in flight unchanged. A test should cover both cases, the order of requeues, the bytes-in-flight accounting, and the false return once the space is empty. The harness should call this for AppData before each probe send.